When the program hits a runtime error it writes a report to Errore.log in the data folder and then shows the error dialog. If that folder is read-only or full, the write fails silently. "Mostra ERRORE.LOG" then opens a missing or stale file, and the report is lost. The report should always reach the user. If the usual folder cannot take it, it should go to a per-user state folder, and the dialog should say where it went. If no file can be written, the report text itself should be available to show. The report's list of open tables should also reflect the tables the table engine really has open.

Today ERRORDIALOG builds the report with buildErrorLog, sets logPath to errorLogPath() and opens an ofstream on it in binary/trunc mode. It writes only if the stream opened. A comment admits that a failed write is not reported. A short write, or a failure when the file is flushed on close, also goes unnoticed. Either way logPath is passed into ErrorDialogRequest as if the file existed, and the dialog's "Mostra ERRORE.LOG" is aimed at nothing useful. That is exactly when the report matters most, because a data folder on a read-only share or a full disk is often part of what went wrong.

I want one routine that writes the whole report and reports back honestly. A small writeWhole helper opens the file, writes the bytes, closes explicitly and checks the stream after close, so a failed flush counts as a failure. writeErrorLog tries errorLogPath() first. On failure it falls back to kErrorLogName inside stateDir(), which is a new helper in the paths module: $XDG_STATE_HOME/contabilita/, or ~/.local/state/contabilita/ otherwise. stateDir does not create the folder, so I call create_directories with an error_code and ignore its result; the write attempt itself is the real test. The function returns the path actually written, or an empty string. Through an optional note it explains in Italian, matching the rest of the UI, where the report ended up or that neither attempt worked.

I considered silently retrying in the current directory or a temp folder. A per-user state directory is the conventional place for this kind of file and is predictable for support. Using the note, rather than a message box inside the writer, keeps writeErrorLog free of UI so it can be called and tested on its own. ErrorDialogRequest grows report and logNote, and logPath becomes documented as empty when nothing was written. The dialog side then has to handle an empty logPath by showing the report text itself. That probably means a text box, with the code page 850 bytes and trailing end-of-file byte cleaned up for display, and showing logNote where it is set. That part still needs wiring in the dialog code.

Separately, ERRORSYS now installs a provider for st().tables if none is set. The provider walks work areas 1 to 255 through dbf::area and records each used one with alias, record number and count, bof/eof, and whether it is the current area. It lists up to 15 orders with key, name and the active one. The RDD is reported as "DBFCDX". An existing provider is left alone, so tests or other callers can still substitute their own.

Tests should pin down four cases. First, a writable error folder yields that path and an empty note. Second, an unwritable one with XDG_STATE_HOME pointed at a temp directory yields that directory's Errore.log, identical bytes, and a note naming both paths. Third, when both fail the result is an empty path with the fallback note. Fourth, the dialog request carries the report text in every case. For the table listing, a test should open a couple of tables in separate areas and check the areas, the current flag and the active order.